Several source files no longer match what the project's code formatter produces. Wrapped argument lists, a short helper split over several lines, and misaligned trailing comments make every formatter run produce unrelated noise. The sources should be formatter-clean, with no change in behaviour.

In this file, the closed-form exact branch of `closed_form` builds its `CrossCheck` with the two trailing booleans wrapped onto a separate line. The formatter would keep one of them on the first line. `first_integral05` is spread over three lines, but its single return statement fits on one line. Neither layout changes behaviour. The file simply disagrees with the formatter, so any later edit here would pull these unrelated reflows into the change.

I will run the formatter over the file instead of hand-adjusting the lines, so the result matches the configuration exactly. The method string in `closed_form` must stay intact: the formatter rewraps arguments, not literals. The neighbouring files have the same drift, such as unaligned trailing comments in the `IdaRun` and `DaeTestCase` structs and a long initializer in `reference_json`, so they are formatted in the same pass. The checks to pin down are that a second formatter run reports nothing, and that the program builds and writes the same reference output as before.